The profile editor repeats the same code in several places: the reply handling for profile updates and capture deletions, the form checks, and the button setup. I want this cleaned up with no change in behaviour. In particular, a successful change must still mark the own page stale after the editor is gone.

Right now `sendProfile` and `sendCaptureDeletion` each build their own lambda. It holds a weak pointer to the editor and calls the matching member handler while the editor is alive. Once the editor is gone, it runs the reply through `successfulReply` and calls `markMypageStale` on success. I want one private member that takes a pointer to the handler and returns an `ActionRequest::Handler`. It has to be a member because it needs `strongSelf`. Since the declaration uses the `Handler` type, the header must include `core/ActionRequest.h`. Plain `ActionRequest::toScreen` is not enough for these replies, because it would lose the stale marking once the editor is gone. It stays as it is for the error handlers. I am also declaring `raisePicker` next to `lowerPickers`, probably to share the raising step between the gender and country pickers.

Other parts go too. The form check moves to a shared `profileFormProblem`. The local `addButton` gives way to `addTitledButton`. The tests get a `keysOf` helper. The tests should pin down that the update still sends the same parameter keys, and that the own page is marked stale after the editor closes. A check worth adding is that a capture deletion which succeeds after the editor is gone also raises the reload flag.